Today folivoprint installs the virtual printer only for the user who runs it. On a shared machine an administrator has to install it for each account separately. I want an admin to be able to install the printer once for every user, with `folivoprint --install --system`, and remove it again with `--uninstall --system`. `--status` should say when the printer is installed for every user. A plain user must not remove the shared printer by accident. Instead, they should be told how it is removed.

Right now Install and Uninstall take no options and work only on the current user's spooler registry. Install calls InstallPrinter, and Uninstall checks IsInstalled before removing. There is no notion of a machine-wide table. I'll give both functions a systemWide flag and route the system case to InstallSystemPrinter and RemoveSystemPrinter on the Spooler. If the install fails, the message names the system table path so the admin can see where it tried to write. Uninstall gets a trap. If the printer is not installed for this user but is installed system-wide, a plain `--uninstall` fails with status 1 and points to `--uninstall --system`. It does not report "not installed", which would mislead.

Argument parsing has to accept `--system` only beside `--install` or `--uninstall`, in either order. `--system` alone, with `--status`, with a job file, or repeated should all be usage errors with status 2. The test helper folder sets SCRIVOLA_SYSTEM_PRINTERS to a path inside the temp folder. That keeps the machine's real system printers out of the test, and the helper saves and restores that variable.

The new test installs with `--system` and then switches XDG_CONFIG_HOME to a fresh "other-user" folder to stand in for another account. It checks that IsInstalledSystemWide is true while IsInstalledForUser is false. It checks that `--status` mentions "installed for every user" and that a submitted job still lands at the configured output. It also checks the refused plain uninstall and a successful `--system --uninstall`, after which IsInstalled is false. The usage test grows with the bad `--system` combinations.